When a job pours out progress updates without letting up, the progress window can fail to show anything new for as long as the job runs. Only the final state appears once the job pauses. The label text and bar should be redrawn at a steady frame rate throughout a long busy job, so users can see that work is moving.

ResumePainting stops m_paintPause. If updates are disabled on givHTMLabel1 or ProgressBar1, it re-enables them and restarts m_lastFrame. Re-enabling updates only schedules a paint, and that paint waits for the next event processing. In a busy job, the next ProgressStep or SetProgressText probably reaches the pausing logic before then and switches updates off again. The scheduled paint never happens, so nothing shows until the job stops. The fix is to paint on the spot: after setUpdatesEnabled(true), call repaint() on each widget, but only when isVisible(). That way a hidden window is not forced to paint. Calling update() would reproduce the same delay, which is why it is not enough.

The test should run the job for a while, at least 3000 texts and about 400 ms. It should check both the upper bound of roughly one paint per 40 ms and a lower bound of at least 3 paints during the run. Because the loop count now varies, the expected final text and bar value must be computed from the last n instead of being hard-coded.